When the UPS raises or clears an alarm, clients can see the event log record it while the variable table still holds values from before. That table only refreshes at the poll interval. The two should agree, and a new alarm's deadlines should start when the alarm is actually seen.

Today ProcessUPS refreshes the variable table only when more than UPSPollInterval has passed since the last refresh. ProcessEvents, meanwhile, reads the alarm table each pass, records events, and calls them with the pass's start time. So in a pass where an alarm appears or goes away, the event log gets the new state, but clients reading variables can be served values up to a full interval old. Also, deadlines for a new alarm are measured from the start of the pass, not from when the alarms were read, so they are slightly off. I'll have ProcessUPS also refresh when the device's alarms differ from those of the last refresh. I'll also call events with the time the alarms were read. That seems better than shortening the poll interval, which costs traffic and still leaves a gap.

There is an edge case while the link is lost: CHeldAlarms holds the last-seen alarms. I probably should not let that held set trigger refreshes, and I need to check how it compares against the device's alarms. A test should show three things. First, an alarm change forces a same-pass refresh before the interval elapses. Second, unchanged alarms do not. Third, a new alarm's deadline counts from the read time.